On Windows, when saving or reading the settings file fails, the message shown to the user is vague or wrong. The file layer reports Win32 failures through GetLastError only, while the code above it reads errno, as it does on POSIX. Failures such as access denied, a full disk or a missing folder should give the same plain-language reason on both systems.

In the Windows OS layer, `create_file`, `write` and `rename_over` report failure the Win32 way. `create_file` returns INVALID_HANDLE_VALUE, `write` returns -1, and `rename_over` falls through past a failed MoveFileExW. In each case the cause sits only in the thread's last error. The ini file code above this layer saves a `system_error_` and sorts it by errno kind into "no access", "no space", "read-only" and "no such folder". On Windows that errno is probably stale or unset, so the user gets the bare action or the generic "system error N" fallback. I mean to set errno right at each failure point, from a small mapping next to `reason` in the win32 helpers. That mapping has to leave the last error untouched, because `rename_over` still reads GetLastError afterwards to decide on its retry for a target that someone has open. It must run only on failure, so a successful call does not overwrite errno.

Another way would be to make the callers aware of Win32 codes. That would spread platform checks upward, so one errno vocabulary is cleaner. Sharing and lock violations map to EACCES, the two disk-full codes to ENOSPC, write-protect to EROFS, and anything unknown to EIO. `problem_text` should compare through std::errc instead of raw switch cases, so the constants match however the runtime defines them. It still needs a look whether other Windows calls here, such as `read` and `seek`, should do the same. A test should check that each mapped Win32 code produces the expected errno and that GetLastError is the same afterwards.